The file dialogs can open inside pseudo file systems such as /proc, /sys or /dev. This happens when a remembered folder or a proposed export name points there, for example after an export to /proc/a.bmp fails, or when an older version saved such a folder. The import, export, save-picture and folder dialogs should never start in those places; they should fall back to a normal location. Also, a folder should be remembered only after a file there was actually read or written, so a failed attempt does not become the next starting point.

Right now QtDialogProvider hands start_dir or suggested straight to QFileDialog::getOpenFileName and getSaveFileName, and to FolderDialog. The paths come from the remembered folders and the proposed export name. On the other side, QtUiPort remembers the folder as soon as the dialog returns, before the import or export has run. So a chosen /proc/a.bmp gets stored as ExportFolder even though the write fails, and the next dialog opens in /proc. A real dialog browsing those trees is a poor place to start.

I am fixing this at two layers. First, RememberedFolder and RememberFolder in the desktop settings reject any folder for which IsInPseudoFileSystem is true, so old stored values are ignored as well. The UI port stops remembering on its own; it records last_import and last_export, and the command remembers the folder once the file has been read or written. Second, every QtDialogProvider entry point passes its start through SafeDialogStart, a helper in a new PseudoFolders header. The fake dialog provider in the tests never reaches it, so it also has to be tested directly. For a path inside a pseudo file system it keeps the file name but moves it to the home directory: /proc/a.bmp becomes home/a.bmp. A bare folder such as /sys/kernel becomes the home path. A deep missing path like /dev/nothing/here.png keeps only here.png. The prefix match must stop at a path separator, so /proc-not/x.bmp passes through unchanged, and ordinary folders also stay as they are.

The test should cover four things. A failed export and a refused import leave no remembered folder, and the next proposal is just 00001_00001.bmp. Planted /proc/self values for ExportFolder, ImportFolder and BatchExportFolder are never offered. The batch-export browse also starts empty. Finally, the SafeDialogStart mappings listed above are checked directly.